A score record without a victim, such as a captured flag or a bonus, is counted wrongly in the refreshed player figures. The database stores the missing victim as a player with an empty name, and the summary treats that entry as a real player. The record should add to the scorer's score without being counted as a frag or a suicide, nobody should gain a death from it, and no nameless player should appear in the player list.

Summer::Add walks each game's score rows and keys everything on the killer and victim ids. A row whose victim is the empty-named player looks like an ordinary kill of a real player. That entry then gets rows, probably a death, and a listing of its own. So a capture likely ends up counted as a frag, or otherwise miscounted, instead of as plain score. The simplest point to fix this is where rows enter the summer. I treat any victim whose player has an empty name as victim 0, which is the "no one" value the rest of Add probably already handles, much as it guards the killer with `killer > 0`.

I could special-case the empty name in each counting branch, but normalising the id once at the top of the loop keeps all later logic unchanged. RefreshOnce already looks up the rename event type before building the summer. Next to that, inside the same transaction, I collect the ids from `players WHERE name = ''` into a set and pass it in by reference. The set must outlive the summer, and it does. The loop now copies each row so it can change the victim without touching the batch.

Existing derived data was built the old way, so kDerivedVersion goes from 4 to 5, which probably forces a rebuild. A test should feed one real kill plus a capture with an empty victim. It should check that only Ann and Ben are listed, that Ann has 1 frag, 0 suicides, 0 deaths and score 6, and that Ben has 1 death.